Connection::open opens the SQLite file in two places: once at the start, and again when the first keying attempt fails and the handle has to be reopened. The two copies have drifted apart. The reopen path builds its error message from sqlite3_errmsg on a handle that may be null, and it leaves a failed handle in m_db before cleaning up, while the first path falls back to sqlite3_errstr and never stores a bad handle. Both paths should fail the same way, with the same message format and busy timeout, so the logic cannot drift again.

Right now open() computes the encoded path and flags, calls sqlite3_open_v2 into a local handle, and on failure builds the message from sqlite3_errmsg, or from sqlite3_errstr(rc) when no handle came back. It closes that handle and throws StoreError with the data source appended. Only on success does it store the handle in m_db and set the busy timeout to BusyTimeoutMs. The reopen branch, reached when keyWith(derived) fails or is skipped because derived equals rawKey, repeats this by hand. It calls sqlite3_close_v2 and nulls m_db, opens straight into m_db, and on failure reads sqlite3_errmsg(m_db) with no null check before calling close() and throwing. The cause is plain copy-and-edit duplication.

I'll pull the first, more careful version into a private openFile(int flags). It computes the path itself from m_dataSource and only sets m_db and the busy timeout once the open succeeds. open() calls it at the start, and the reopen branch calls close() and then openFile(flags). I could instead keep inline code and just add the null check to the second copy, but that leaves two copies to drift apart again. The header needs the new private declaration next to key and keyWith. Using close() for the teardown means the reopen now goes through whatever close() does, not just sqlite3_close_v2. Close() probably closes m_db and resets it to null, but it still needs a look to be sure it has no other side effects that matter at that point.

Edge cases: if the reopen fails, m_db should end up null rather than holding a failed handle, and the message should come from sqlite3_errstr when no handle exists. A test should check that opening a missing file in a mode without create throws StoreError whose message ends with the data source in parentheses. It should also check that the busy timeout is still applied after the reopen path runs.